Today the control-file lines that follow the settings (the magnitude file names, the report file name and the list of element files) are read inside the run driver. Their finer rules can only be tested through full prediction runs: the ten-name limit, the end keywords, the case and whole-word matching, and a control file that ends too early. Those tests depend on reports and prediction counts and check only the whole console output. I want these lines readable and testable step by step on their own, and the driver's test suite trimmed so it no longer repeats those cases.

Right now RunDriver reads lines 18 to 20 and the element-file list with its own methods; the two for the report and element file names return bool. The driver tests in this file check those rules with whole runs. For eleven element names, the expected output is the banner, the "Limit of 10 input elements filenames - rest ignored" message, missing-element messages for names 2 to 10, and a summary whose prediction count is taken back out of report.txt. The keyword test runs four whole sections to show that "end", "EOF", an empty line and a blank line end the list, and then a fifth to show that "End" and "ending" count as names. Another test cuts the example section to 17, 18, 19 or 20 rows and expects a fatal I/O error on test.ctl.

I am moving the three readers out of the driver into the control-file code as free functions. Each takes the ControlFile, the RunSettings and the Console, and the report and element file-name readers return a nonzero status when the run must stop. The driver then just calls them in order. With that done, the limit and keyword rules belong in a fixture that opens a control file and reads it section by section, not in the driver suite. There the checks can be sharper than a whole run allows. The fixture can compare the exact list of names read and see that combineRuns stays false. It can also confirm that the line after the eleventh name is left unread, which console output alone never showed. So I am dropping ElevenElementFileNames and KeywordsEndTheListWithoutTheLimitMessage here rather than keeping near-copies that also depend on the prediction pipeline.

The edge cases to keep pinned down at the new level are these. The first element line is taken whatever it says, and keywords end the list only from the second line on. A blank line or one of "end" or "EOF" stops the list without the limit message. "combine" stops it and sets combineRuns. The limit message appears only when a further name arrives after kMaxElementFiles names. Matching is exact, so "End" and "ending" are names. A "prompt" answer fills only the first slot.

EndOfTheControlFileBeforeLineTwentyOneIsFatal goes from this file too. The early-end failure now comes from read_required_line inside the moved functions, so it probably belongs with the control-file tests. I still need to check that a replacement exists there, because the fatal exit for 17 to 20 lines must stay covered. EndOnLineTwentyOneIsAFileName and the other run-level tests stay in this file, since they describe behaviour of a whole run.